ScrollView keeps the in-flight animated scroll action as a raw pointer with hand-written retain and release calls spread across setting, stopping and the completion callback. A missed or doubled release leaks or frees the action early. The action should be owned automatically, so every path stays balanced.

Today the header forward-declares Action and holds _animatedScroll as a plain pointer. setContentOffsetInDuration builds a Sequence, assigns it, then calls retain. stopAnimatedScroll removes it from _actionManager and releases it. stoppedAnimatedScroll releases it again, guarded by a null check. Every one of these paths has to pair its retain and release by hand. I want the member to be a RefPtr<Action>, matching how other members in the engine are moving to RefPtr. A smart pointer needs the complete type for its retain and release, so I include the Action header instead of forward-declaring it. RefPtr probably comes in through one of the existing includes, but that still needs a check.

In the source file, assigning becomes reset with the new sequence and clearing becomes reset with no argument. Resetting an empty pointer should do nothing, so the null check in stoppedAnimatedScroll can go, though I should confirm that RefPtr::reset behaves that way. The early return in stopAnimatedScroll still tests the pointer, so RefPtr must support boolean testing. runAction and removeAction receive the RefPtr directly, so it probably converts implicitly to a raw pointer; that also needs confirming. setContainer gets the same treatment: a local RefPtr keeps the container alive across removeAllChildrenWithCleanup. A test should check three things: starting a second animated scroll while one is running leaves nothing leaked, stopping mid-scroll frees the action, and a completed scroll clears the pointer and still calls scrollViewDidScroll on the delegate.